Stop from another thread should end a LoadFile that is stuck on a stalled pipe no matter how the pipe's name is opened. Names containing a colon are opened as a "unicode:utf8:" URL rather than by their plain name, and the stalled-pipe test never covers that route. That gap should be closed.

StopEndsLoadFileOnAStalledPipe loops over two stalled-pipe kinds, Silent and NoWriter. It names them "silent.ts" and "lonely.ts", so both are opened by their plain names. A file name with a colon is read as a "unicode:utf8:" URL instead. That is probably a separate opening path, and it may hand over the interrupt or blocking behaviour differently. As it stands, nothing checks that Stop still gets through on that path. I would rather not write a third loop pass or a separate test. Renaming the Silent pipe to "silent:pipe.ts" is enough: the two passes then exercise the URL form and the plain form, and the assertions stay the same.

The test has to pin down three things for both names. Stop ends the wait, the probe is left with no file, and the next load still works. I also reflow the comment above the test to explain why one name has a colon, so nobody later "cleans it up". I still need to check that TempDir and the FIFO setup in TStalledPipe accept a colon in the file name on the platforms we run on.